Opening all saved searches from the command line (the desktop menu's "open all" entry) hands every page to the browser as fast as the launcher queue allows. The chosen opening pace is ignored, and nothing records which searches were opened or when. The window now shows when each search was last opened and can open only those not opened today, so that knowledge is lost on every command-line run. Command-line Open All should honour the saved pace, at least when the settings file was read whole. It should also add the times of the searches it actually hands over to the settings file.

Today `openAllSearches` reads only the searches key plus the open choices from the settings file. It turns the stored entries into a list of query strings with `where.openAllQueries`, and queues one `openAll` URL per query. The queue runs with no pace set, so launchers start back to back. When the queue goes idle the function returns the status, and nothing is written back. The window path is moving to `PagesOpening::Page` values, which pair a query with the entries it covers, and it records opened times. The command-line path should use the same model so a joined query still knows which entries it stands for.

To get the pace, I add `settings::kOpenPace` to the keys read, parse it with `openPaceFromText`, and fall back to 0 when it is not understood. I apply it only when `stored.allIni` is true. If the file was read only in part, guessing a delay seems worse than opening at full speed. The page list comes from `PagesOpening::pagesOf(where, entries)` instead of `openAllQueries`. The "No searches are saved" message now keys on the page list being empty.

Recording times is trickier. A page counts as opened when the queue actually hands it to the launcher, not when it is queued, because a launch can fail or the run can end. So I connect to `LauncherQueue::handed` and use a running index into the pages. Each handed signal stamps every entry of the next page with the current epoch seconds in an `OpenedRecord`. This assumes the queue hands pages in the order they were opened. The signal could fire more often than there are pages, so I guard the index against running past the end.

After the event loop I merge the record into the file in a small `keepOpened` helper. It does nothing when the record is empty. Otherwise it saves both the searches text and the opened text together through `SaveSettings`. It writes the searches back unchanged and builds the opened text with `mergedOpenedText(stored opened, record, current entries)`, so entries no longer saved drop out and the file's newer state is respected. Any notice goes to stderr. The helper runs under `carefully`, and its status is ORed into the return value, so a failed write is reported without hiding an earlier damaged-file status.

Tests should pin down that launchers start roughly a pace apart when a pace is set. The queue-level test with `setPaceMs(300)` covers the gaps. They should also check that after a command-line run the opened key holds today's time for each handed entry, and that unrecognised pace text falls back to the default without being overwritten.